Starting Ombrin at login is handled by the application itself. Its tray toggle reads, writes and removes a desktop autostart file directly. So the application carries desktop-specific file handling, and tests cannot set or break "starts at login" without touching real files. Starting at login should be something the platform layer answers and arranges, the way it already handles the tray and notifications.

Today Application::build_tray, toggle_autostart and render_autostart_item call autostart_enabled, enable_autostart and disable_autostart on options_.autostart_entry. That means the app writes a freedesktop entry itself, with only the program path to build the Exec line from. I want the Platform interface to own this: a const query starts_at_login, plus start_at_login and stop_starting_at_login returning Status. The query should report the desktop's state "whoever arranged it", so a user-made entry still counts, and it stays on the main thread like the tray.

The platform should not know Ombrin's branding. So the caller passes a description holding the name, comment, icon name and a command vector of program then arguments. The path goes into ShellConfig as login_entry, because where the desktop keeps the entry is platform configuration. Settings renames its field to match. The GTK backend delegates to a login_entry module moved from the app's autostart code. The fake keeps an optional start plus an injectable error. Tests should pin down quoting of awkward paths and refusal of newlines in any field, not only the program. Removing an absent entry should succeed.